When I delete a roll or a frame from the database, the next download from the camera puts it straight back, because the camera still holds it. Deleting everything can even make the database count as empty. Deletions should stick, and frames shot later on the same roll should still be added.

Right now CompareDownload treats a roll as stored only if it exists in Rolls, and it counts only the frames present in Frames. DecideDownload calls the database empty when Rolls and Frames have no rows. So a deleted roll looks new and is downloaded again. A deleted frame lowers the stored count, so the roll looks unfinished or looks like it came from another camera. I am not changing the comparison rules themselves. I am changing what counts as held: a deleted roll is held, and its frame count is the stored frames plus the deleted ones. DecideDownload also has to consult the deletion records before it takes the empty path. The header comments for both functions need to say this.

The records come from the new DeletedRolls and DeletedFrames tables, kept by triggers, which is schema version 2. The add thread also has to skip deleted rows when it has a start point. Tests should pin down several cases. A deleted roll is not re-added. A deleted frame does not make the roll look like another camera. A database with every row deleted is not treated as empty. Frames shot after a deletion still come in.